The live web page does not show data-quality results. When the checks run, whether after a canvas refresh, on the quality() command or after reference() loads a reference run, the verdicts stay in the terminal. The page should show the current panel, and trends and reference distributions when asked, updated every time the checks run.

Today judge_after_refresh clears refreshed_, counts events into rate_ and calls quality_->evaluate. The quality() and reference() commands call quality_->evaluate directly. Nothing ever hands a snapshot to the web display, so the page has no way to show verdicts. I want one place where "run the checks" happens and where publishing follows it. So I split the body of judge_after_refresh into a judge_now that updates the rate, evaluates and publishes. The refresh guard stays in judge_after_refresh, and both commands call judge_now instead of evaluate.

Publishing sends quality_->view(event_rate()) to display_'s views under a quality view key, wrapped in a page view that picks trends and reference according to the requested parts. display_ may be null, so publish_quality has to check it. I also publish once in the constructor so the page has a panel before the first refresh. The commands now count the rate too, which is probably fine. A test should check that the view is published at construction, after a refresh and after reference() runs, and that it is skipped when there is no display.